Numeric cells that start with '1' or '-' are compared against every missing-value word before being rejected, which makes the missing-value check needlessly slow on number-heavy columns. These cells should be rejected quickly, while every real word is still recognised.

Today `is_na_word` rejects a cell only when its first byte is not one of `#`, `-`, `1`, `<`, `N` or `n`. Anything that gets past that check is compared with each entry of `kNaWords` in turn. Most numbers begin with a digit or a sign, so negative numbers and numbers starting with 1 all pay for the full scan and match nothing. The words that begin with '1' have '#' as the third byte ("1.#IND"). The words that begin with '-' have either a letter second ("-NaN", "-nan") or '#' fourth ("-1.#IND", "-1.#QNAN"). A few byte checks based on those positions reject ordinary numbers without touching the list.

I keep the list scan and do not replace it with a hash lookup. The shortcut is there only to throw out the common case, so the list stays the single source of truth. Before relying on the bounds, I still need to check every entry in `kNaWords`: no '1' word may be shorter than 6 bytes, and no '-' word may be shorter than 4 or break the position rule. The size checks also keep the index reads in range. `is_na_word_any_case` probably needs the same look. Tests should accept "1.#IND", "-1.#QNAN" and "-nan", and reject "-1.5e3" and the near-miss "1.#IN".